The test fixtures build lists of file entries in more than one way. One fixture has its own static `Entries` wrapper that just forwards to the shared helper, and the clipboard test fills a `CFileInfoList` by hand. Tests should all build entry lists the same way, so there is one place to read and change.

Right now the transfer fixture's `Get` and `Put` helpers call a static `Entries(entries, location)`. That function does nothing but return `EntryList(entries, location)`. The remote-copy and get tests also call `Entries`, probably through this fixture. The clipboard test builds its list by hand. It pushes `CVaFileInfo` objects, sets `m_strPath` and `m_byLocation`, and then marks the last one as a folder. That is the same work the shared helper already does from path/folder pairs. The wrapper adds a second name for one thing, and the hand-built loop can drift from the helper.

I'll delete `Entries` and call `EntryList` directly everywhere. That covers `Get`, `Put`, `Copy`, `CountRemoteFiles` and the `RemoteCopyEntries` calls. I could keep `Entries` as an alias instead, but it adds nothing. The clipboard test gets the `EntryList.h` include and a single `EntryList` call with `/pub//dir` as the folder. Its assertions should stay as they are, so the tests keep checking the same behaviour. I still need to search for any other `Entries` callers before deleting it.